Input recordings and scripted input can only say which keys changed state in a frame, not the order keys went down or which modifiers were held at each moment. A fast typist can put several keys, and Shift going down and up, into one frame, so playback types the wrong characters, such as the wrong case. Scripts need a way to describe one frame of ordered key presses and releases, and recordings need to keep that order with each key's modifiers.

The frame type in this file now keeps only `keys`, the per-key state changes by DirectInput code, beside the mouse buttons, deltas and cursor, and its equality compares exactly those. The GUI server, in turn, takes the input server's key-downs in order, each with the modifiers of its own moment, and walks the key codes 0 to 255 with the frame's single modifiers value only for keys down with no key-down of their own. A frame that holds Shift-down, D, Shift-up and E therefore cannot be told apart from one where both letters share the same Shift state. I mean to give each frame a second list, `presses`, of the keys that went down in order, each with a byte of modifier bits. Those are the Shift, Ctrl, Alt and Caps Lock bits with values 1, 2, 4 and 8, matching the input server's key-down record. `presses` must also take part in `Frame::operator==`, or frames that differ only in their order would compare equal and round-trip checks would miss the difference.

On the script side I document a `keys` command. It takes one frame of steps: +NAME holds the key down, -NAME lets it go, and a bare NAME does both. A key that goes down and up reads down in this frame and up in the next. Keys left held stay down through the commands that follow, and Caps Lock starts off and toggles each time its key goes down. Tests should round-trip a frame that has presses through encoding and decoding byte for byte. They should reject unknown modifier bits and any key state record that comes after a press record. They should also check that older frames with no presses still read back.